The memory game and the other games are silent. Turning a card, finding a pair, an unlike pair turning back, a round ending and a new high score should each play a short sound. That way the player hears what happened and gets feedback at the moment of each event.

In TMujImage::ImageClick, a second card that matches frees both cards at once and resets OneTurned. A second card that does not match sets Busy and starts TForm4's Timer1, which turns the pair back later. A first card records its index and picture and hides itself. None of these paths makes a sound. I want to call the toolkit's PlaySound with a named sound on each path. The first card and an unlike second card both get "flip". A matching pair gets only "chime": the pair leaves at once, so a flip just before it would blur into it. The flip-back belongs in Timer1Timer, where the pair actually turns back.

The other games need their own sounds too: put_out and the bell in the fire game, and the fanfare after SaveHighScores. main needs a SystemSound alive for the program's lifetime. The xreal scenarios should listen to the sound server's sink and check several things. Exactly one sound of the expected length is heard. It starts within kSoundWithin of the click or event. A click's sound must not come before the click.